Two problems with editing images. First, the screen capture does nothing while a selection exists: it waits until the selection is gone instead of filling it. It should copy the screen into the selected area when there is one, and into the whole image otherwise. Second, undoing a change of colour format brings back the old pixels but not the depth the image is saved with. A later save then reduces the restored colours again. Undo and redo should bring the depth back together with the pixels.

At the moment the capture start bails out when the canvas has a selection, because the floating layer is not a capture target. I want the capture to write into the layer when the select tool holds one. To do that the selection has to be lifted first. FloatSelection is the obvious tool, but it leaves a transparent hole in the base, so the image would show a gap until the first tick lands. I need a lift that keeps the pixels in the base, so the view is unchanged until the layer is written. It has to work whether another tool only keeps the selection, it is already floating, or it has been moved; in every case the select tool should end up holding the layer. The capture already calls SaveUndoState just before lifting, so the lift must not push an undo step of its own. Without a selection it should do nothing.

For depth, undo states keep only the image, layer, selection, tool and background. I'll give the canvas an unowned pointer to the document's depth through SetImage and store its value in every pushed state. When a state is restored, a stored depth of zero, or a missing pointer, leaves the current depth alone.

PushUndoState gains a depth argument, so its callers need a look, as do the callers of SetImage, which should pass the document's depth. Tests should check, for each of the three selection cases, the tool, the unchanged undo count, the selection rectangle, the layer's corner pixels, and that both the base and the composite match what was shown before the lift.